In the dialogs and calculators, Alt, Meta or Alt+Shift chords that no menu, access key or shortcut uses still type their letter. In 検索, Alt+Z, Alt+X and Alt+Q type "zxq". In 回転数の計算, Alt+F turns V into "f150", which reads as 0, so "S0" goes into the program. Such chords should type nothing in any text box of the program, while AltGr keeps typing.

Today only the document pane guards against this. RichTextPane::keyPressEvent has a file-local IsCommandChord: Alt or Meta held counts as a chord, except Ctrl+Alt on Windows, which is AltGr there. When such a chord carries text, keyPressEvent accepts the event and drops it. The QLineEdit boxes of the dialogs and calculators have no such check, so the letter goes in. Adding the check to each box, or subclassing every line edit, would scatter the rule. Instead I move IsCommandChord into the shared text-box header next to SelectWholeText and add IgnoreUntakenCommandChords. StartUp calls it once, and it covers every box of the program. With that in place the pane's own branch is redundant, so I drop it and the local helper, which leaves one rule in one place.

The handling has to let menus, dialog access keys and shortcuts take the chord first, and drop only what is left. It must still pass AltGr: on X11 it arrives without Alt, and on Windows it arrives as Ctrl+Alt. The test should type the chords into txtFind, V and Diameter and expect "150" to stay as it is. AltGr '@' should still append. The pane test should keep Alt+Tab and Meta+Tab, and Alt+F should still open the File menu. Finally, a clean V of 150 with a Diameter of 40 should put 1190 into the program.